A spreadsheet whose sheet data repeats a row number (for example row 1, then row 2, then row 1 again) is not covered among the inputs that must be rejected as unreadable. Such a file should be refused instead of being silently merged or accepted. Coverage should pin this down.

The table built by spreadsheetRows lists malformed xlsx inputs, each paired with the expected rejection. It already covers a cell reference that contradicts its row, a number written with a comma, the same cell twice within one row, too many rows and too many columns. It does not cover a row number that appears a second time later in the sheet. A reader that only checks cells within each row, or only compares a cell with the one before it, could accept this case and merge B1 into an earlier row, or overwrite it. I add a case whose row 1 comes back after an empty row 2, with a different cell (B1), so the per-row duplicate-cell check cannot catch it by accident.

I keep it in the same table under the same kind k as its neighbours, so it expects the same failure as twice.xlsx. The empty row 2 between the two row 1s matters. Only a check for rows going backwards, or for repeated rows across the whole sheet, will reject it, not a check for a repeat of the row just before. The parser probably needs a check that row numbers strictly increase. I still need to confirm where the reader tracks row order.